Uninstall can run while an Install is still working on the same folder, and it then leaves behind the staging and earlier-installation folders that an interrupted Install put beside the installation. It also leaves the empty parent folders that Install created. When running as root on Linux, it will remove an installation that belongs to another account or that other accounts can write to. The screens get no sense of progress while entries are removed. Uninstall should refuse in each of these cases, clean up fully, and report how far it has got.

Today prepare() lets only one Uninstall run at a time, through the SingleInstance lock, and asks the folder guard whether the folder is an installation. Nothing stops an Install that is part-way through writing the same folder. removeFolder() only deals with the folder itself and the kept user data file. I want RemovalSequence to hold a FolderLock on the folder, the same lock that Install's claim() takes. I'll keep it as a unique_ptr member beside the instance guard so it lasts the whole sequence. When acquire() fails, prepare() reports AlreadyRunning and gives the lock's errorString as the reason. On Linux, when running as administrator, I first check who controls the folder. If the owner is not uid 0, or if group or others can write to it, the state becomes Refused. Another account could change that tree while root removes it, so its owner should remove it instead.

removeFolder() also removes StagedInstall's staging and previous paths. After that, a removeCreatedParents() helper walks upward and deletes parents only while they are empty. Whether the record lists the parents Install made is something I still need to check. removeEntries() emits progress(done, total) after each of its three steps. I'm also marking failures() Q_INVOKABLE so QML can read the problems. Tests should cover four things. An Uninstall started while the test holds the folder lock exits 1 and leaves the folder as it was. Leftover folders and parents that Install made are removed. As root, a folder chowned to uid 1500 is refused, and so is a folder with WriteOther set.